When a workstation closes the database, the final step that empties the WAL does all of its page copying while it holds SQLite's write lock. Other workstations that try to save during that time are held up for longer than they need to be. The close should still leave an emptied WAL behind, but it should block other workstations' saves only briefly.

Today settleFilesBeforeClose, in the branch where the watched files are still the ones SQLite has open, removes the busy handler and calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE directly. A truncating checkpoint takes the writer lock and then copies every outstanding frame back into the database before it resets the WAL. With a large WAL, the writer is excluded for the whole copy. I'll run a PASSIVE checkpoint just before the TRUNCATE one. PASSIVE copies what it can without the write lock, much as SQLite's own checkpoint after a commit does, so the TRUNCATE that follows has little left to write and holds the lock only for the emptying. I'm not adding a wait or a retry. The comment says it waits for nobody, and with the busy handler removed, a busy TRUNCATE just leaves the WAL to the other workstation as before.

If a reader is pinning frames, PASSIVE stops early, and that's harmless. The comment above the call needs a sentence explaining the order. A test should check that the WAL ends up empty after close, and ideally that another connection's write during close isn't blocked for the length of the full copy.